Two CLI test files each carry their own identical copy of a helper that splits a tab-separated output line into cells. This duplication should go: both tests should use one shared test-support helper, so that parsing TSV output stays consistent and only needs fixing in one place.

Right now this test file and another test file each define `cells_of` in an anonymous namespace. Both copies do the same thing. They scan the line for '\t', push each substring between tabs, then push the remainder after the last tab. So an empty line yields one empty cell, and a trailing tab yields a trailing empty cell. The copies are identical by hand, which invites drift once someone tweaks one of them. I'll move the function into a new support header, `support/tsv_cells.h`, next to the existing support headers. Both files then include it and drop their local copies. I'd rather do that than leave one file's version and have the other include a test source.

The shared version has to keep exactly the same splitting semantics, including the empty-cell cases. Otherwise assertions in `record_cells` and the other file's callers change meaning. Probably the header defines it inline, or in a namespace both files already use, such as `xkv::test`, so name lookup still works. I'll check that for each caller. A small test could pin down the edge cases: a line without tabs, consecutive tabs, and a trailing tab.